If the main window is closed again while a quit is still asking its questions (stop the test, save changes), the program exits right away. That can happen through the window manager's close button, the quit keys in a box, File > Exit, or a close that had been waiting in line. Questions go unanswered, so points and unsaved notes are lost. A second close during a quit should count as the same quit: every question should still be asked and answered before the program ends.

FrmMain::closeEvent ignores the event and then asks its questions inside nested modal loops. While that runs, the toolkit treats the window as closing. A second QEvent::Close sent to the QWindow (the platform's request) is taken as carried out at once, so the window goes and the program ends. The existing eventFilter only holds back closes of QMdiSubWindows that wait in line, and the top-level QWindow never passes through it. So closeEvent needs to install the filter on windowHandle() and set m_closeAsks through a QScopedValueRollback, so the flag clears however the close returns. The filter then ignores and swallows a Close on windowHandle() while the flag is set. I check this before the sub-window branch.

This filters at the QWindow level, not in closeEvent, because the toolkit acts at that level before the widget ever sees the close. Tests should send a close to windowHandle() under the stop question and under the save question. They should pin down that each question is shown once, that all are answered before lastWindowClosed, that the points and the note are saved, and that "quit" reaches the instrument only once.